The font atlas tool only renders the glyphs that the game's own text can reach. Translated text, stored as UTF-8 translation files, often uses characters outside that set, such as accented letters or other scripts. Those characters then have no glyph and show up blank. The tool should also take the translation files and render every character they use that the font has. The glyphs the atlas already holds must stay identical, pixel for pixel. A translation file that cannot be read, or is not valid UTF-8, should stop the build with a clear message.

Right now `main` takes `--font`, `--sizes`, `--out-bin` and `--out-cpp`, and builds its glyph set only from `reachableCodePoints()`. That function collects what the game's built-in text can produce, partly by walking lead and trail byte pairs, with trail bytes running from 0x40 to 0xFC. Nothing else is rendered into the atlas. The views are moving to draw UTF-8 text through `drawUtf8Text`, which can be the program's English or a translation. Any character that appears only in a translation therefore reaches a font that has no glyph for it. The gap is in the input to the tool, not in the rendering.

I'll add a `--texts` option that takes a comma-separated list of files. I'll read each file whole and insert every code point it contains into a separate set. I'm choosing this over an alternative: I could render every character the font's cmap covers, but that would make the atlas, and the generated C++ source, much larger for characters nothing ever uses. Taking the characters straight from the translations keeps the atlas sized to what can actually be shown. Each glyph is rendered on its own, so adding more code points should leave the existing glyphs byte for byte as they were. The usage comment at the top of the file should say so, and the usage line should mention the new option.

The decoder can stay small. A lead byte of 0xF0 or higher starts a four-byte sequence, 0xE0 or higher a three-byte one, and 0xC0 or higher a two-byte one. A stray continuation byte (0x80 to 0xBF) as a lead is an error. So is a sequence cut off by the end of the file, and so is any follow-on byte whose top bits are not 10. Code points below 0x20 are skipped, because newlines and tabs in a `.po` file are not glyphs. I won't try to reject overlong forms here; a translation that slips one through would at worst add a glyph nobody draws. Empty entries in the list, for example from a doubled comma, are ignored.

I won't put translation characters into `codePoints` unconditionally. I'll keep them in a separate `added` set and insert only those for which `FT_Get_Char_Index` returns a non-zero index. A missing character would otherwise render as the font's empty box. Leaving it out is more honest, and the tests can then flag the translations that use such characters. The game's own reachable set is still inserted as before, so nothing that rendered before is dropped.

On a bad file, the tool prints one line to stderr naming the file, releases the face and the library, and returns 1. This keeps a broken translation from quietly producing an atlas that is missing its characters. The option pair parsing in `main` already steps through arguments two at a time, so `--texts` simply becomes one more key. It needs `<iterator>` for the `istreambuf_iterator` read. Whatever invokes the tool in the build probably has to start passing the translation files; that still needs a look.

Tests should pin down three things. First, an atlas built with `--texts` holds the same glyph bitmaps for every originally reachable code point as one built without it. Second, each character of a translation that the font covers is present. Third, a file with invalid UTF-8, a truncated sequence, or a path that cannot be opened makes the tool exit with status 1 and the message naming that file.